When the tool runs in demo mode, its simulated controller and port keep a record of every frame and every write. A demo can be left running for days, so memory grows without limit. A long demo should answer polls exactly as before but hold on to none of this history.

Right now ToolApp passes options_.demoOptions straight to sim::Controller. Controller::completeFrame pushes every frame into frames_. SimulatedPort also appends every write to writes_. Both records are useful to tests, which check framesSeen() and writes(). In a demo nothing ever reads them, so they only grow. SimulatedPort already has forgetWrites(), but using it would mean someone clearing the list on a timer. I would rather switch the recording off at its source.

So I copy the demo options, set keepFramesSeen to false in the copy, and build the controller from that. This leaves options_ itself unchanged. Then I call keepWrites(false) on the port. The option's default stays true, so tests keep their record. The command-line main that builds the same demo pair and the tavu-sim entry point need the same treatment. A test should send many polls with both switches off and check two things: every poll still gets a whole answer, and framesSeen() and writes() both stay empty.